When the import window is still reading a large file in the background and a second file is opened into the same window (for example by a script, since the window only blocks the user), the unfinished read of the first file can later land on the second file's preview. The window should show and import only the newly opened file, with no leftover read results.

Today Import::begin resets the path, title, bytes and preview for the new file, but it leaves any ImportRead child from the previous file running and leaves reading_ set. When that read finishes, its results are applied to whatever the window now holds, which by then is the new file. My fix is to have begin delete its direct ImportRead children and clear reading_ before it takes on the new file. I prefer this to having each read check which path it belongs to when it completes, because a read of a file that is no longer shown has no use. Deleting its object also means ImportRead::running() probably drops back to zero, which the test depends on. Whether the worker thread behind a read copes with its owner being deleted still needs a look.

For the test I am adding an "another file meanwhile" row to the long-reads data. In that row, main_->openPath(list.csv) is called while the big read is still in progress. The test checks that no progress dialog opens and that running() reaches zero. It also checks that the window's path, first pair and header checkbox belong to list.csv. Finally, it checks that OK imports exactly those pairs and makes list.csv the current file.